When a copy onto a card is read back and compared with its source, a source file that changes while the comparison runs is not noticed as a source change. The mismatch is blamed on the card, or a source that changed mid-comparison passes. Any change to the source's size or time up to the end of the read-back should fail the file as a changed source, named under its own name. A cancel should stay a cancel.

Right now `readBack` calls `files().status` on the source and compares size and both parts of `modified` against `staged_.source` before it opens anything. If that check passes and both files open, it returns whatever `compareWithDisk` returns. So the check only covers the time up to the start of the read-back. If the source is rewritten during the comparison, which reads the whole file back in blocks, the bytes differ and the result is a read-back mismatch pinned on the card. That is the wrong diagnosis. A rewrite that keeps the bytes equal slips past entirely.

I'll move the status check after the comparison. I keep the result of `compareWithDisk` and return `ECANCELED` at once, so a cancel never turns into a source error. After that I stat the source. A stat error gets `side` set back to `FaultSide::Source`, because the comparison may have left it at Destination. A changed size or time gives `Source_Changed`, and that wins over the comparison's own result. Otherwise I return the comparison's result. Keeping a check before the read as well is not worth it, because the check after covers the whole window. The caller probably maps `Source_Changed` to the source's name, the way `copy()` does with `staged_.from.shown()`, but that still needs a look. Tests should pin down three things: a source touched during the comparison fails as a changed source rather than a mismatch, a cancel during the comparison stays a cancel, and a clean move onto the card is read back exactly once.